When the window front end is requested and DISPLAY or WAYLAND_DISPLAY names a display server that cannot be reached, the program dies inside Qt's startup instead of running. Typical cases are a stale DISPLAY over ssh or a server that has exited. It should fall back to the terminal front end, as it already does when there is no display at all. The fallback notice should also read the same no matter why the window front end is unavailable, so it should not mention TLV_UI=gui.

EnsureWindowApplication already returns nullptr when HasDisplay() is false. That covers a QT_QPA_PLATFORM value that is xcb or wayland, or an empty one. In that case MakePrompts prints its notice and builds TerminalPrompts. When the platform is xcb or wayland, though, the code goes straight on to construct the QApplication. If the named server does not answer, Qt ends the whole process, so the terminal fallback is never reached. Qt gives no in-process way to ask whether the connection will work without risking that abort.

So I first want a check for whether the chosen plugin needs a display server: the platform is empty, xcb, or starts with wayland, taking only the part before any colon. If it does, I fork a child that builds a throwaway QGuiApplication with stderr sent to /dev/null, and the child calls _exit(0) if that succeeds. The parent waits, retrying waitpid on EINTR, and trusts the server only on a clean exit with status 0. A failed fork or a failed wait counts as "no display", so the user gets the terminal. I flush stdio before forking so buffered output isn't written twice. I use _exit in the child so that no atexit handlers or static destructors run there. Probing in a child costs a process start, but only on the GUI path.

The fallback message in MakePrompts drops its "TLV_UI=gui:" prefix, since this path is no longer only about that setting. A death test should set DISPLAY to an unused display, clear WAYLAND_DISPLAY and QT_QPA_PLATFORM, and request the gui. It should then check four things: MakePrompts yields TerminalPrompts, EnsureWindowApplication returns nullptr, the process exits with code 0, and stderr carries the notice.